The file lookup that meshes, textures and scenes go through, including the letter-case forgiving path search and the choice of whether caches are read before source files, lives in one process-wide place. Any caller that flips cache reading, as the demo checker does, silently changes it for every other load in the process. The inspect commands for single meshes, textures and scenes should work against a lookup they own and hand to every loader they create. What one tool decides about caches should stay in that tool and not leak into unrelated loads.

Today the inspect helpers build loaders with no notion of where file lookup lives. `loadTexture` calls `readBinaryCacheFile`, `readCompressedCacheFile` or `readImageFile` with just the path. `inspectMesh` builds a `Mesh` from the texture list and the data folder. `listObjectFiles` builds an `LwsLoader`, and `inspectScene` preloads meshes and then constructs a `Scene3d`. All of them rely on the static lookup in `Loader`: its `findFile` and its cache-reading switch. The engine and the demo checker set that switch globally, and the demo checker turns cache reading off for the whole run.

The fix is to make the lookup an object, a `FileLookup`, and have every loader take a pointer to it. The engine owns one and exposes it through `fileLookup()`. The demo checker's `Registries` owns one and turns off cache reading on it alone. The loader constructors and the SGI read functions now expect that pointer, so this file has to supply one everywhere it loads anything. Leaving a hidden global fallback inside the loaders would keep the coupling I want gone, so I won't add one.

The real question is how many lookups to create and who shares them. For the single-file paths, `loadTexture` and `inspectMesh`, a local `FileLookup` per call is enough, since each reads one thing and discards it. `listObjectFiles` is a throwaway first pass that loads no mesh, so it can have its own too. `inspectScene` is different. The meshes that `preloadMeshes` puts into the registry must be the ones the scene's own loading then finds, so both should resolve names the same way. I create one lookup at the top of `inspectScene` and pass it to `preloadMeshes`, which gains a `FileLookup*` parameter, and to the `Scene3d` constructor. I could thread a single lookup through every inspect entry point from the caller, but these commands are independent, and a local per command keeps them that way.

The inspect code never changes cache reading, so each local lookup keeps whatever its default is. That default probably matches the old global default, but it still needs a look in `FileLookup`, because otherwise inspect output could quietly shift from cache to source or the other way. `loadTexture` is meant to read exactly the file given, chosen by `TextureKind`, and that still holds, since the kind picks the reader directly. The lookup probably only affects how the name is resolved, letter case included. The early `fileReadable` checks in `inspectScene` use the given path and its companion directly and do not go through the lookup.

Other places change along with this one. The benchmark and the demo checker construct loaders the same way, and `Engine3d::sceneFileProblem` and `Sequencer::checkSceneFile` take the lookup, so existence checks use the same case-forgiving search the load will. The demo checker's global call to turn off cache reading moves into `Registries`. I should also grep for any remaining direct use of `Loader::findFile` or `Loader::setCacheReading` that would now fail to build or still rely on shared state.

A test should show that turning off cache reading on one lookup leaves loads through another lookup reading caches. It should also show that in `inspectScene` a preloaded mesh is found in the registry by the scene's load, with nothing loaded twice. And it should show that inspecting a texture of each kind still reads that exact file.